Points and polygon records are carved from the same record blocks today, so points end up scattered among polygons and their arrays. The weld and the flush visit points by index. Points should sit side by side, so those passes touch far less memory.

Today BufModel has a single cursor and free tail: blockCursor and blockLeft. Carve hands out pieces from one stream, so every BufPoint is interleaved with polygon records, vertex arrays and names. The weld and the flush walk points by index and so touch mostly polygon data. The fix I want is two lanes, each with its own cursor and free tail: lane 0 for points, lane 1 for polygons and their arrays. Both lanes still push their blocks onto the one blocks list. That keeps freeing a single walk, and it beats a second list or a separate allocator.

Carve takes a lane argument. BufModelAddPoint passes the point lane, and the polygon paths pass the other. Init and BufModelFreeBlocks reset both cursors and both free tails. I also drop the padding member from BufBlock and lower kPieceAlign to 8, which still suits doubles and pointers and packs points more tightly. A test should pin down that consecutive points come out adjacent even when polygon adds run between them, and that both lanes start empty after a free.